Two problems show up when the app runs without a window manager. First, an operator name from the service that contains line breaks (LF, CR LF or a bare CR) appears on the clock-in screen with its lines run together, when each line should be shown on its own. Second, keyboard input is lost when a window closes. After the image dialog's "File not found" box, or after the dialog itself, no window has the keyboard, so a person cannot keep typing. Both should work: lines shown apart, and the keyboard returned to the window underneath.

The operator label on the summary screen is a WrapLabel. Its height, size hint and painting all feed the label's text() straight into a QTextLayout. QTextLayout only breaks a line at QChar::LineSeparator, so a name like "Anna\nLee\r\nMae\rHart" comes out as one run of text. The size hint is also wrong, because it measures the horizontal advance of the whole string, breaks included. I want to keep the data untouched and fix the display instead. The label's text() should still return the value exactly as the service sent it. Only the string handed to the layout gets its breaks turned into line separators. CR LF has to be replaced first so it counts as one break and not two, then any lone CR, then any LF. The size hint should use the widest single line.

The keyboard problem comes from how focus works here. With no window manager, nothing reactivates a window when the one on top of it closes. When the QMessageBox that QFileDialog raises for a missing file goes away, focusWindow is probably left empty. The same happens when the dialog closes while its completer popup holds the keyboard. Fixing this at each place that opens a dialog would be fragile, since the box is opened inside QFileDialog and runs its own loop. A filter installed on the whole application sees every window close wherever it happens. So I am adding a KeyboardReturn member to FrontEnd. It is installed next to the InputGate in the constructor and removed in the destructor, before the gate is removed. Exactly which events it reacts to, and how it picks the window to hand the keyboard to, still needs a careful look so that it never takes the keyboard from a window that is legitimately active.

The current tests hid this bug. They send keys straight to a named widget, for example QTest::keyClick on fileNameField, which works whether or not any window has the keyboard. I am adding two helpers, pressKey and typeText, that only type when QGuiApplication::focusWindow() is set and otherwise report failure. They send keys with a null widget, so the keys land wherever the keyboard really is, as they would for a person.

The new dialog test needs care so it does not hang. The "File not found" box runs a nested loop, so a QTimer polling every 10 ms watches for the active modal widget. When the box has the keyboard, the timer presses Return to close it. If the box has not had the keyboard after 500 ticks, or if a second box appears, the timer rejects it itself and records it, and the test fails cleanly. After the box closes, Ctrl+A has to reach the file name field, which checks that the keyboard came back and selects the earlier text so it can be typed over. Entering a real badge should then reach PartTwoController with one account lookup. The phone window should get the keyboard back after the dialog closes from its completion list. The Escape test also gains a check that focus returns to the phone window.

For the line breaks, I am turning the long-name clock-in block into a loop over rows and adding an OP-LINES operator whose row expects 4 lines. A new check, expectLinesShownApart, confirms that the label's text is unchanged, separator included. It also checks that heightForWidth minus the margins is at least four line heights but less than five, which catches CR LF being counted twice. Finally it grabs the label and counts horizontal bands of non-background ink, which must also come to four, so the painting agrees with the layout.

Screenshots stay as they are for the existing row. The new row skips the question screenshot and saves its own clock-in image.